The latency FUSE filesystem used in tests cannot rename anything, so tests cannot move folders through the mount while a walk is in progress. Renames should work through the mount and should pay the same simulated delay as other metadata calls.

The mount forwards lookups, status calls, folder opens and reads, file reads, release and statfs to the source directory through source_fd. It has no rename handler, so a move through the mount fails. That blocks tests that want to move a folder mid-walk and check how the walker copes. I'll add a rename operation that calls round_trip() first, so a rename costs one delay like the other metadata calls. It then does renameat on source_fd with both paths made relative, returning 0 or -errno. The header comment that lists which calls wait needs to include rename.

The FUSE 3 rename callback carries flags such as RENAME_NOREPLACE and RENAME_EXCHANGE. Plain renameat can't honour them, so I'll reject any nonzero flags with -EINVAL rather than silently ignore them. I'm choosing this over renameat2, which would tie the helper to Linux. A test should rename a folder through the mount and see it move in the source tree. It should also check that the call takes at least delay_us.